Today a stored search index that another program has locked is treated as unusable and built again, and a cut-short index may not be caught. A search should still use a locked index, rebuild any cut-short or damaged one, and read the whole text only when the cache folder is unwritable.

As the header describes it now, a missing, stale, damaged or locked index is made again. Where it cannot be stored, an in-memory one is used, and the fallback to reading the whole text applies when even that cannot be made. Treating a lock as a reason to rebuild is wasteful. A lock held by some other program, probably an indexer or scanner, says nothing about whether the file is good. The fallback condition is also vaguer than the real case, which is a cache folder that cannot be written at all. My plan is to read the stored index whole and verify it against a checksum, so its contents decide whether it is valid rather than its lock state. A short or mismatched read then counts as damaged and triggers a rebuild.

The reader and the fallback logic live elsewhere and probably still need changing to match this comment. The header must describe the new order of fallbacks and keep the note that the Czech notes explain how the answer was reached. Tests should cover several cases. An index locked by another handle is still read and used. A truncated file and a file with a flipped byte are both rebuilt. An unwritable cache folder leads to a full-text read that still gives a whole answer.